On POSIX the runner is handed the tool's command as one Windows-style text plus a few side hints, and splits that text again before starting the tool. File names with characters the Windows quoting rules cannot carry cleanly can then reach the archiver or par2 changed. Callers already know the program and every argument separately. They should be able to give the runner exactly that, so that each name arrives byte for byte on POSIX. Windows tools should still get one properly quoted line, and a plain command-line text should keep working as before.

Today DOSOutputs keeps commandLine_ and a CommandLineHints (program, folderWildcard, workingFolder). ExecuteCommand rebuilds argv with CommandLineToArgv(commandLine_, hints_.program, hints_.folderWildcard). It then strips the working-folder prefix from every argument after the program, and passes argv, the working folder and the text to ChildProcess::Start. The caller builds its names into a quoted string and we parse them back out, and a name with odd characters may not survive that trip. The hints only patch around the places where the text alone is ambiguous.

Instead of adding more hints, I'll let the caller hand over the command as a structure: program, arguments, the index from which arguments are names, the folderWildcard flag and the working folder. Command() stores it in a std::optional and also keeps its text form, built by ToCommandLine, which quotes only the names. On POSIX, ToArgv builds argv straight from the structure. It expands the trailing "*.*" with ExpandFolderWildcard and makes names relative to the working folder, the same prefix logic as before, now moved out of ExecuteCommand. On Windows the tool splits its line itself, so argv only needs the program and the text goes through as it stands. CommandLine(text) clears the optional, and ExecuteCommand routes a non-empty argument through it, so a plain line never inherits stale structure. The hints struct goes away. outputEnded_ also appears to be dropped, which needs a check that nothing still reads it.

While I'm in the exit path: on POSIX, a kill that lands while the tool is already exiting leaves a normal Exited status. That run should count as Ended, not Stopped. Tests should pin names with quotes, blanks and trailing backslashes reaching the tool unchanged, the wildcard expansion, relative names inside the working folder, and that a later plain line drops the stored structure.